When a host hands us a block stamp that is close to the call but does not move past the last stamp we took, we quietly fall back to timing the block by the call. The bridge then feeds that call time to the host-clock follower as if it were a real reading. For hosts that call a block when its last sample is due, that call sits a whole block off the stamps' time line, so the clock phase gets pulled. Such blocks should still be timed, but must not count as a reading of the host's clock.

Today `HostBlockTime::choose` gives back a `Moment` with a `bool fromHost`. It returns the call time with `fromHost` false in three cases: no stamp (0), a stamp not later than `lastTaken`, or a stamp farther than `windowSeconds` from the call. Otherwise it takes the stamp, records it in `lastTaken`, and returns it with `fromHost` true. In `resyncPhase` the bridge reads only `.seconds` from the result and passes it to `followHostClock` at the first call of each burst. So "no stamp at all" and "a stamp that did not move on" look the same to it.

These two cases mean different things. With no stamp, or a stamp on another time base such as the wall clock, the call is the best reading we have. A repeated stamp near the call, or a jittered one that lands just behind the last (for example a 1-frame block stamped 100 us late followed by one stamped exactly), tells us the host keeps time by its stamps but does not say when this block is due. The call time is no reading either, because a host that calls when the block's last sample is due runs a block behind its stamps. Feeding that call to the follower skews the phase.

I'll replace the bool with a three-valued `Source`: `call`, `hostStamp` and `staleStamp`. A second bool could work, but one enum states the three outcomes directly and can't end up in an invalid combination. The moment for a stale stamp still carries `callSeconds`. I don't want to invent a time for it by extrapolating from the last stamp, since we don't know the host's block spacing here. The caller decides what to do with it. In `resyncPhase` I'll keep the whole `Moment`. It will skip `followHostClock` when the source is `staleStamp` but still let the burst be added and still give the block its moment from the host clock and advance `hostFrames`. Nothing else in the bridge reads `fromHost` as far as I know. Other uses still need a look when the field goes away.

The order of checks matters. The zero check comes first. The window check now runs before the `lastTaken` comparison, so a stamp that is both old and far off, like one going back beyond the window, stays `call` and does not become `staleStamp`. "Stale" should only mean a stamp near the call. `lastTaken` is updated only when a stamp is taken, so a stale one still doesn't hold back the next good stamp.

The parameterised test moves from `fromHost` to `source`, and the priming assertion becomes an `ASSERT_EQ` against `hostStamp`. "The same stamp again" should come back `staleStamp`, with its call moved to 100.005 so it sits well inside the window. I'll add "a jittered stamp just behind the last" expecting `staleStamp`. The going-back case gets renamed to say it is beyond the window and stays `call`, as do the stalled, far-ahead and wall-clock cases. The late-call and early-call cases stay `hostStamp`.

The refusal test should show the second, repeated stamp as `staleStamp`, with its call at 100.009 so it lands inside the window rather than on its edge. The following stamp 20 ms on must still be taken as `hostStamp` at 100.020. A local `Source` alias keeps the table readable.